Several analyses can finish at the same moment, and each one records its result as a line in the shared status log. If two of them update the file together, one line could silently overwrite the other. Nothing currently checks this. I want a check that every analysis's entry survives concurrent recording, so a finished result is never reported as missing.

RecordStatus stores a key = value entry in an ini-style status file, and ReadIniKey reads one back. An existing test about a stale lock suggests the write is already guarded by some lock. The risk is a read-modify-write race: if two writers each read the file, add their own line and write it back, the last one wins and the other's line is gone. The ordinary single-writer tests can never show this. So I add a test that starts four threads, one per zone. Each thread records ten distinct keys of the form /r/zoneN_k.rpt with the value "1". After joining all threads, the test checks that all forty keys read back as "1".

Threads in one process are cheaper and more portable under gtest than spawning separate processes. Whether they exercise the same path as separate analyses depends on how the lock works, and that still needs a look. Each key is distinct, so any missing entry points to lost writes rather than an ordinary overwrite. I use EXPECT rather than ASSERT so every missing key gets reported. The lambda captures the status path by reference, which is fine because all threads join before it goes out of scope, and it takes zone by value. The file needs <thread> included.